Code across the project reads environment variables straight from the C library, and each caller repeats its own "set and non-empty" check. The locale test saves and restores LANGUAGE, LC_ALL, LC_MESSAGES and LANG by hand, with parallel arrays and direct setenv/unsetenv calls. That test is long, easy to get wrong, and can leave the process environment changed for later tests. Environment access should go through one shared platform facility that code and tests use the same way, so that tests can set and restore variables cleanly.

Right now the preferred-languages test copies the four locale variables into a std::string array, because getenv pointers may not stay valid, and overwrites them with setenv. It checks that LANGUAGE "zh_CN:en_US" plus LANG "fr_FR.UTF-8" gives zh-CN, en-US, fr-FR, and that an empty LANGUAGE with LANG "C.UTF-8" gives only "en". At the end it restores each variable or unsets it using a second names array. On the production side, the headers code has its own local env() helper, and the directories code repeats the same `v && *v` test for XDG-style variables, HOME and VEXA_HOME.

I'm moving all of this behind a shared Environment facility in vexa/platform. Production code calls nonEmpty(name), which returns an optional and treats an empty value the same as a missing one, like the old helper did. Tests call set, unset and restore. The point is that restore puts back whatever the variable held before the test first touched it, so the test no longer needs its own save arrays. I could just tidy the existing arrays, but then every other test that touches the environment would still need the same bookkeeping. A single facility also keeps production reads and test writes on one path.

In the test I now unset LC_MESSAGES rather than setting it empty. Both are fine because nonEmpty skips either case, and using both forms covers both. LC_ALL stays set to empty. What still needs checking is that restore remembers the value from the first set or unset, not from a later one, because LANGUAGE and LANG are each changed twice here. It also needs to handle a variable that was unset at the start. The two locale assertions stay exactly as they are.